Several document-model and importer entry points carry names that say nothing about what they do. The mode word accessors end in an unexplained "348". The feature-flag setter is split into a plain "set flags" wrapper and a separate OR form. The OLE opener and the image-codec registration sit under prefixes that don't match their role. Callers in the Word, Excel and PowerPoint importers, the tests and the fuzzer have to guess at meaning. The API should be renamed so each name states its purpose, with behaviour unchanged.

Today the Word loader calls Edr_Doc_setFlags to OR in its feature bits. That function only null-checks the document and then forwards to Edr_Doc_orFeatureFlags, which takes the write lock and ORs the bits in. So there are two public names for one operation. I'm collapsing them into Edr_Doc_setFeatureFlags and moving the null-document check into its body, so a null doc still gives Res_ok and the lock path is unchanged. Edr_Doc_hasFeatureFlags stays as it is.

The mode accessors Edr_Doc_setMode348/getMode348 become setMode/getMode. The header comment should say outright that the setter stores the whole word. That matters because the Word loader adds its protection bit (1) and picture bit (2) by reading the word and ORing, and those call sites must keep that read-modify-write form. Edr_Doc_mode348IsNotOne keeps its name for now; whether it should follow can be looked at separately.

Ole_openStream's callers move to DocType_openOleStream. In this file that is the call in Word_loadDocument, where the Res_wordNotWord fallback for early Word files still depends on the returned error. Edr_App_registerImageCodecs becomes ImageCodecs_registerBuiltin. Every caller has to move together: the Excel and PowerPoint sniff/open paths, the probe and sniff tests, the Word load test and the fuzzer. Some of those presumably rely on DocType_openOleStream being declared somewhere they include, which still needs checking. The existing protection test should keep passing with only the new getter name: protected.doc has mode bit 1 set and no ancestorTest, and pieces.doc has the bit clear and the hooks installed.